When the settings file is written, a value that is XML containing text (for example, character data followed by an element) is embedded as a child element. JUCE's one-line writer cannot write such XML faithfully. These values should be saved so they read back exactly as stored, and the restore check should refer to the right settings file.

Today settingsFileText takes any value that starts with '<' and passes synth_xml_text_is_safe, parses it with juce::parseXML, and embeds it as a child element. Before embedding, it checks that the one-line, header-less toString gives back the same text. The problem is XML holding text. JUCE's single-line writer cannot write an element that follows text, so embedding such a value risks a file that does not read back as it was written. That is true even if the round-trip comparison happens to pass. I would rather refuse these values outright than lean on that comparison. So I guard the parse: the value is used only when the child is non-null and NOESettings::xmlHoldsText reports no text in it. Otherwise the value falls through and is stored as plain text. That helper needs to exist in NOESettings and should probably walk nested elements.

Separately, checkRestoredState gets the file through a fileOf helper instead of settings.getFile(). That helper probably needs adding or checking too. Tests should cover several things. A value mixing text and an element should be saved as plain text and restored exactly. Plain element-only XML such as device or window state should still be embedded. Malformed XML should still fall back to text.